The "Cài đặt" menu holds the connection settings and the report designer, and both are meant only for users with the "adkd" key. Today the menu is greyed out for other users, but the two actions can still be triggered some other way, such as a shortcut or a launcher, and then the dialog or designer opens anyway. Each entry should check the permission itself. A user without "adkd" should get a "Không có quyền" notice that names "adkd", and nothing should open. A user with "adkd" should get the settings dialog or the designer as before.

Right now `capnhatPhanQuyen` decides whether `menuC_i_t` is enabled from the user's keys, and that is the only gate. Disabling a menu probably leaves its actions enabled. So calling `trigger()` on `actionC_i_t_SQL` or `actionS_a_m_u_b_o_c_o` most likely still reaches the slot, and the slot opens `Dialog_setting` or calls LimeReport's designer without looking at the user's keys. Anything that triggers an action directly, instead of clicking through the menu, gets past the restriction.

My fix is to check "adkd" at the start of each of the two slots, where the dialog or designer is actually opened. I could also disable each action one by one, but then the rule would rest on the enabled state of every action that can reach the slot, and that is easy to miss when a new route is added. A check at the slot covers every route. The greyed-out menu stays as it is, since it tells the user at a glance. When the check fails, the slot shows one "Không có quyền" notice whose text names "adkd" in quotes, and then returns.

The edge case that matters is a user who holds other strong keys, such as "phanQuyen" and "taoTK", but not "adkd". Those keys must not count. The designer path also needs a way to watch LimeReport calls without opening a real designer. I plan a report recorder test double for that, in a header the test includes. Its design still needs working out.

The test runs on a data table over both actions, with and without "adkd". It first checks that the menu's enabled state and `Launcher::clickable` both match the permission. It then triggers the action and waits briefly. Without "adkd" it expects exactly one notice with the right title and text, no dialogs, and no report calls. With "adkd" it expects no notice. The settings action must open only `Dialog_setting` with no report call, and the designer must make exactly one report call and open no dialog.